The JSON string test that checks escaping against a Python oracle carries far more scaffolding than its subject needs. It builds its own scratch directory, runs Python through a hand-managed pipe, cleans up by hand, keeps a separate "is Python there" helper, and embeds a long oracle script. This makes the test hard to read and review and ties it to several POSIX calls. I want the harness and the oracle cut to the essentials, with the same checks, the same skip when python3 is missing, and the same "ok N" or first-failing-line report.

Today `Oracle` makes a directory with `mkdtemp` under /tmp and writes the lines file and the script into it. It opens `python3` with `popen` inside a `unique_ptr` that has `pclose` as its deleter, reads the output in 4096-byte chunks, then removes both files and calls `rmdir`. A separate `HavePython` wraps the `std::system` probe that the test uses to skip. The embedded script defines a named cp1252 fallback error handler, keeps its own counter, and on the first bad line prints a message and exits with status 0. The harness needs `unistd.h`, `cstdio` and `memory` only for this plumbing.

None of this plumbing matters to what the test checks. The real need is simple: write the files somewhere, run Python, and get back everything it printed. GoogleTest already provides a scratch location in `::testing::TempDir()`, a directory that already exists, so I don't have to create anything, and I leave the files there. Instead of a pipe I can redirect the script's stdout and stderr into a third file with `>` and `2>&1` in one `std::system` call, then read that file back through an `ifstream` with `istreambuf_iterator`. I ignore the exit status because the text carries the verdict. This removes the three headers and the manual cleanup. Because the files have fixed names, a later call overwrites them, which is fine since each call writes them fresh. The probe moves inline into the skip condition, and `HavePython` goes away.

For the script, the fallback handler becomes a `lambda` passed to `codecs.register_error`. It decodes the single byte as cp1252 with `'ignore'` and falls back to `chr(byte)` when that yields an empty string. For the bytes that cp1252 leaves undefined, this gives the same result the old `try`/`except UnicodeDecodeError` gave. The checks become `assert`s: the line has exactly one line under `splitlines`, the parsed `json` equals the fallback-decoded `raw`, and the value encodes to UTF-8. On failure, `sys.exit` with the message writes it to stderr and exits non-zero. The redirect captures it the same way stdout was captured before. On success the script prints `ok` followed by `len(lines)`, which equals the old counter because any failure stops the loop first.

The report's wording changes slightly. The exception is now shown with `%r`, and a failed equality shows the pair of actual and expected values instead of a sentence. Whatever compares the result with `ok N` presumably still works, but I should confirm that the test only looks for that exact success string and treats anything else as the failure to print.

Edge cases: a missing python3 still skips through the same probe command. If Python is present but the script cannot start, the captured file holds its error text, or is empty, and either way it cannot equal the success string, so the test fails loudly as it did before. `TempDir()` may end in a separator, which would make a doubled slash in the paths. That is harmless.

The same tidying is happening across sibling tests (Md5, Strings, VmChooser), so nothing else here depends on the removed helper. The existing test body with its byte strings stays as the thing that pins behaviour. It should still produce `ok` with the count of texts, and a deliberately broken escape should surface as a named line.